Loading a PNG whose texture the GPU memory budget cannot hold only fails after its pixels are fully decoded, which wastes time and memory on a large image that will be refused anyway. The image should be refused as soon as its header gives the size and layout.

Today `PngImage::new_from_bytes` and `new_from_file` call `decode_png` and `decode_png_file` with only the bytes or path, then hand the result to `from_decoded`. Nothing checks whether the texture fits the budget until the decode is done, so a huge image is inflated in full before it is refused. The decoder now takes an optional callback with a `std::function` signature. It is asked with width, height, colour type and bit depth once the header is read and before any image data is inflated, and its error ends the decode. I can pass that from both constructors.

I could have had the decoder know about budgets, or decoded the IHDR myself here. The callback keeps the decoder free of any texture concerns, and here I only adapt `check_upload_fits_budget(context, …)` into that shape. A small helper in an anonymous namespace does this. It captures the context by reference, which holds because the decode ends before either constructor returns. A test should check that an over-budget header fails with the budget's error and does not reach pixel decoding or the decode's size limit.